The Apply command in the window should accept a cue sheet in the image field and treat it as the image itself: all of its track files, in sheet order, as one continuous range. Otherwise a multi-track dump cannot be patched from the window. The size question should compare the whole range's length with the size the patch expects, not just the first track's. The sheet text must never be rewritten. A sheet that cannot be used should be refused the same way as an image that cannot be opened, with a clear line-numbered message, and nothing reset or left open.

The Apply command's tests cover plain image files: loading a patch, answering the size question and releasing everything on unexpected errors. Nothing pins what happens when the image field holds a cue sheet. The command-line apply is being exercised through a cue sheet under power loss with a backup, so the window's path should behave the same way. The window probably reaches the same apply code through the image it opens. What has to hold is that the path typed into the edit is read as a sheet, resolved to its track files, and handled as one range whose length is the sum of the tracks.

I want the test to build a real multi-track dump on disk, because a one-file fixture cannot show the difference between "the first file" and "the whole range". That means a small support helper that writes the track files and the sheet, gives the sheet's path, the merged bytes, and reads the tracks back merged. Two cases cover the size question from both sides. With the patch sized to the merged length, there is no question, only the success box, and the written byte at offset 5 shows up in the merged read-back. With the patch sized to the first track only, the size question appears; answering No aborts and leaves every byte as it was. In both cases the sheet file must read back exactly as written, and the command must reset and go idle afterwards. The dump is rewritten between cases so each one starts clean.

The refusal case matters as much. A sheet naming a track file that does not exist has to fail the way an unopenable image fails: Aborted, a single box, the edit text kept as typed, and the command idle. I pin the exact message, "Cue sheet line 1: the track file … does not exist.", with the path built from the sheet's directory and made preferred. That way the separator is correct on every platform and the line number comes from the sheet reader, not from the caller.

Other pieces probably need a look: the window's image-opening path must recognise a sheet rather than open it as bytes, and the fixture's ApplyClick, BoxTexts and ExpectReset helpers must already cover these outcomes. The lower-level checks around merging sheets into one file are being tightened alongside, but this test should only pin what a user sees from the window.